While an outline is being drawn, the Cancel button appears in a tool bar that has no spare room. It is either squeezed until it cannot be read, or it widens the window, and a resize ends the 3D build drawing that shows it as "Stop". Cancel should be fully readable without the window ever changing width.

Today showDrawingControls only toggles DrawCancelBtn, DrawHintRow and DrawHintLabel. The Cancel button keeps its room while hidden through setRetainSizeWhenHidden and sits next to a stretch in the top bar, so the bar always reserves Cancel's width even when it is not needed. I would rather not reserve that space. I'll wrap Cancel in a row that takes whatever room the bar leaves, with an Ignored horizontal policy and a minimum width of 1. Then showing the button never enlarges the window. On its own, though, that could leave Cancel too narrow. The drive box is locked while drawing anyway, so I'll hide it while the drawing controls are visible and give its room to Cancel.

When the controls appear, I'll record whether the drive box was visible in m_driveBoxWasVisible and restore exactly that afterwards, so a drive box that was already hidden stays hidden. The findChild lookup for "DriveBox" assumes the box carries that object name, which still needs checking. The top bar has to give the new row the stretch factor instead of a separate addStretch. The test should pin that, once drawing starts, Cancel's width is at least its sizeHint width.